The converter's command line picks no language for its messages and has no portable way to know how many processors it may use. It also cannot tell that two spellings name the same file, such as ./a.csv and a.csv, or A.CSV on Windows. Japanese users should get Japanese messages. Parallel jobs should follow the process's real processor limit. Inputs that resolve to the same output should be caught reliably on both Windows and POSIX.

The platform layer for Windows only expands input patterns and prints UTF-8 text. There is nothing yet to choose between the English and Japanese message tables in the new messages header, to size the job count, or to normalise paths for the same-output check. I add `UserLanguage`, `UsableProcessorCount` and `ComparablePath` here and in the POSIX file, behind one declaration in the command-line header. For language, Windows uses `GetUserDefaultUILanguage` and checks `PRIMARYLANGID` against `LANG_JAPANESE` rather than reading locale variables, because the UI language is what the user sees. For processors, I count the bits of the process affinity mask instead of asking for the machine's total, so a restricted process is not oversubscribed. If the call fails or the mask is zero, I return 1 so the contract of at least one still holds.

For `ComparablePath` I call `GetFullPathNameW` twice: once to get the needed size, then to fill the buffer. I accept the result only when the written count is nonzero and below that size. Otherwise I keep the original text, since a failed resolution should not break the run. I upper-case with `CharUpperBuffW` because NTFS compares names case-insensitively. I include `<utility>` for the `std::move` of the resolved path. Tests should check that ./a.csv, a.csv and A.CSV compare equal, and that the processor count is never 0.